The body-text lookup is written several times over: one copy in the drawing helpers, another as SectionMap::body, and a private one elsewhere. Small conversion helpers are also scattered or no longer used. I want one shared way to reach a document's body, with the duplicates gone, so the copies cannot drift apart.

Today the drawing helpers carry their own bodyOf. It queries the model for XTextDocument with UNO_QUERY and returns null when that fails. SectionMap::body does the same job but uses UNO_QUERY_THROW, and another file has a private bodyOf wrapped in unoGuard. Three copies behave in two different ways on failure. The drawing file also holds swapRedBlue, and SectionMap holds toPoints and toHundredthMm. The colour and length helpers probably belong in a common utility place, or are dead code; I still need to confirm which before deleting them.

I'll drop the drawing copy and its declaration, along with the XTextDocument include that only it needed, and let callers use the single shared bodyOf. The tricky part is failure behaviour. The shared bodyOf probably throws rather than returning null, so the callers that expect null need an explicit unoGuard, as guardedBodyOf and LoSection::range do. Any remaining drawing callers that tested the result with is() need a look too. A test should check that field counts, section ranges and body paragraphs come out the same as before. It should also check that a model without a text document still gives null or 0 instead of throwing.